The RTTY receiver only finds a signal when the operator clicks close to the middle of the tone pair. A click on the mark or space trace, which is where most people click, is too far off for the AFC to pull in. Even when the click is close enough, the first words of a transmission come out garbled, or are lost, while the tuning settles, and this is worst right after a stretch of noise. The operator should be able to click anywhere on the signal's trace and have the transmission read from its first character.

Today the receiver starts framing at once, at whatever offset the operator set. Each spectrum frame, followTones moves afcOffset_ half the way toward the centre the spectrum reports, and only within kAfcRangeHz, which is 60 Hz. The mark and space tones sit half the shift from the centre, 85 Hz at 170 Hz shift, so a click on either tone is out of reach. Inside the reach, every sample decoded before the offset settles goes through the framer and Baudot decoder at the wrong tuning. The test comment puts this at about 7 % of the text garbled after noise. The held-character queue only waits for the squelch to decide. It cannot repair characters that were decoded wrongly.

Widening the range alone would not save the start of the signal, and buffering decoded characters would not help either, because they were framed at a bad tuning. What has to be kept is the decimated baseband itself. I'll keep about four seconds of it, by sample index, in a ring ahead of the AFC mixer. The range becomes half the shift plus 25 Hz, so a click on either tone still finds the pair. While the pair is not yet placed, nothing is framed. The spectrum's centre counts as placed only when two frames in a row agree within the same close-in tolerance the fine AFC uses. Once placed, I reset the mixer, band-pass, discriminator, framer and decoder, set the warm-up again, and frame the kept samples from the start at the found offset. The live samples then carry on from there.

The squelch has to be replayed as well, or a replayed character would meet today's verdict instead of the one in force when it was heard. So each frame's verdict is recorded with its sample index, and applyVerdict is driven at the right point during replay. One verdict older than the history is kept, because it is in force where a replay starts. This splits the state in two: open_ is the newest verdict, and a separate gate_ flag is the verdict in force where framing currently is. Held characters are stamped with the index they were framed at, not with now_, so the 0.6-second wait is measured correctly during replay.

There are several edge cases. A weak signal can open the squelch without ever standing out in the spectrum's bins, so after five open frames with nothing placed I read it at the operator's tuning. With AFC off, acquisition happens at once at afcOffset_. After eleven shut frames, about two seconds, with AFC and squelch both on, the signal is taken as gone. The next one is searched for and replayed only from that point. A carrier change also drops acquisition and verdicts, and sets the replay start just past now. That way nothing heard at the old carrier is framed again, and the replay start never reaches back before sample 1 or past the history.

A wider search also means a lone mark tone can fit a pair on either side of it, so the spectrum's centre finder has to insist that both tones show. That belongs in the spectrum code alongside this change. reset() must size the history, clear the new state and share the warm-up computation with the replay.

Tests should pin down a few things. A click on the mark and on the space tone should decode from the first character. squelchLetsTheStartThrough should hold a tighter CER bound, 0.05 rather than 0.1. Retuning should not reframe old audio. After a gap of silence, a second transmission should be picked up again from its own start.